The text scan that runs before Assimp opens a level does not read XML the way Assimp's reader does, so faults that crash, abort or exhaust Assimp slip past it. Single-quoted attributes, character escapes, quotes inside processing instructions, a DOCTYPE with a quoted '>' or declarations of its own, and comments or CDATA inside index lists all fool it. It also misses self-instancing nodes, long instance chains and fans, zip archives and oversized files. A level must be refused with a clear message whenever Assimp cannot read it, and Assimp must be given exactly the bytes that were checked.

The scan lives in this file as scanLevelFile. It opens the path as its own stream and walks it with a few helpers: readTag keeps up to 512 characters of a tag and tracks double and single quotes, attribute looks for a space, the name and a double quote, skipPast jumps over comments, CDATA and any other `<!` construct to a fixed terminator, and isElement matches a tag name. From these it checks node depth against levelLimits::nodeDepth, counts against levelLimits::arrayCount, params against an accessor's stride, one `<p>` per triangles, polylist or lines element, and plain digits in index lists.

Each of those shortcuts can be defeated. A processing instruction such as `<?pi say "hi?>` opens a quote that readTag treats as real, so it swallows the tags that follow. `<!DOCTYPE ... SYSTEM "a>b">` ends at the first '>', and the rest of the declaration is read as content. attribute finds nothing in `id='a' count='4000000000'`. It also finds `count="5"` inside another attribute's single-quoted value. An id written as `&#97;` is never decoded. Inside `<p>`, any tag resets inIndices, so `1<!-- --> x` or a CDATA section gets past the digit check. Depth counts only literal `<node>` nesting. A node that instances itself through `<instance_node>`, a chain of 300 nodes each instancing the next, or a fan that doubles at every step is not caught at all.

Patching the helpers one by one would leave the same kind of gap. I would rather write a scanner that tokenises XML the way Assimp's reader does: processing instructions with no quote meaning, a DOCTYPE parsed properly, attributes read in full with either quote and with escapes decoded, and character data collected across comments and CDATA. It should also build the node and instance graph so it can report cycles, depth of more than 256 nested nodes counting instances, and more than levelLimits::instancedNodes nodes once everything is put in place. It should also refuse a zip archive and an image whose `<init_from>` is empty. That scanner is large and has nothing to do with checking the imported aiScene, so it goes into its own unit. This file keeps the scene checks and textureFileName and loses scanLevelFile and its helpers along with the includes only they used: cctype, cstdlib and fstream.

The scan also has to see the same bytes Assimp reads. At the moment the scan and importer.ReadFile each open the path. ReadFile also picks its reader from the extension, so a file the scan treated as Collada could be read as something else. LevelFile should read the file once, refuse anything past levelLimits::fileBytes or anything that is not a regular file, run the new text scan on that buffer, and hand the same buffer to ReadFileFromMemory with a "dae" hint. openProblem has to report the same file faults. The header loses the scanLevelFile declaration and its comment and gains the new limits.

For edge cases, a FIFO or directory given as the level must not hang the read or pass as readable. In findTextureFile, anything that exists may be taken. The picture reader then refuses a FIFO without blocking on it, so existence via stat is enough there.

A table test should pin the messages down row by row. A clean array with an init_from passes. A missing count is caught even after a quoted processing instruction or a DOCTYPE with a quoted '>'. A DOCTYPE with declarations is refused. A single-quoted four-billion count is refused, and a count inside another attribute's value is ignored. Self-instancing is found through an escaped id and through a nested node. The chain and fan limits are reported. An "x" after a comment in `<p>`, and CDATA in `<p>`, are refused too.